When a peer stops reading, the connection's outgoing buffer keeps growing with every write and has no upper limit. Writes should be capped. A sender needs to tell "the peer is slow, try later" apart from "the connection is broken", so a slow reader does not close the streams.

Right now `CTcpConnection::Write` returns false only when there is no peer, the connection failed, sending was shut down, or the size is negative. Otherwise it appends to `m_writeBuffer` and calls `Flush()`. Whatever the system cannot take stays in the buffer, so a peer that never reads makes the buffer grow without bound. A boolean result cannot carry a third outcome. I am turning it into a three-way result: Taken, Full (nothing taken) and Refused. A write that would push `BytesToWrite()` past a fixed cap of 1 << 20 bytes is refused whole, because it makes no sense to take half of a record. I write the check as `size > kWriteBufferBytes - BytesToWrite()` so that it cannot overflow. A write that exactly reaches the cap still fits, and a write of zero bytes always fits.

The callers have to change. `CMySocket::SendRecord` currently closes the streams on any false. With the new result, Full should only return E_FAIL and leave the streams open, since later records may fit again. Refused should still close them, and its header comment needs updating too. Any other callers of `Write` probably need the same review. Tests should check three things: a write that reaches the cap exactly is accepted, a write one byte over is Full and leaves the buffer unchanged, and a write after shutdown is Refused.